Copying or overwriting a file whose name is already near the longest a folder allows fails, because the temporary ".sortelia-NAME.N.part" file made beside it gets a name that is too long. Such files should copy like any others. Two files in one step must also never end up with the same temporary name.

Today freeTemporaryName glues kCopyTemporaryPrefix, the full destination name, a number and kCopyTemporarySuffix together. When the name is near NAME_MAX, the result is longer than a folder accepts, so creating the temporary fails. I plan to shorten only the NAME part, leaving room for the prefix, the suffix and the widest number ".100", and to back the cut up to the start of a UTF-8 character so no multibyte sequence is split. Rejecting long names would be a worse fix, since the temporary name never needs to be readable.

Shortening creates a new problem. Two long names that share a prefix can now map to the same candidate. Within one step those temporaries may not exist yet, so files.exists cannot spot the clash. I'm adding a taken list, which defaults to empty so existing callers are untouched. prepareStep and writeStepFiles then have to collect and pass the names they have already handed out. Tests should cover a name just over the limit, a cut that lands inside a multibyte character, and two long siblings in one step getting distinct temporaries.